A rule that edits a record file has no way to say the file is not what it expects. It can only keep, drop, replace or expand records. Rules need to be able to refuse, both on a given record and after seeing the record count at the end. A refusal should write nothing, should not be reported as a file error, and should give its reason to the caller.

Today DataStore::Edit carries a kind, a rule that streams every record, and records to append. DataStore::commit passes these through to store::commit and sends any failure to check() as a file error. The store layer is gaining an Abort answer for rules and an atEnd hook that receives the number of records read. Either one stops the commit with nothing written and records its reason in CommitResult::aborted. Our Edit struct needs a matching atEnd member, defaulting to empty so existing brace initialisers keep working. commit has to forward it.

commit also has to tell an abort apart from a real failure. When the caller passes no result, I still need a local CommitResult so I can read aborted. If aborted is non-empty, I return false without calling check(), so the abort is not reported as an error. The header comment should state this. Because a retried commit uses a fresh copy of the rule, rules that count records stay correct. Tests should check that an abort from the rule and an abort from atEnd both leave the file unchanged, leave no temporary files, and report the reason.